The Windows file layer still has several files that each define their own sharing constant and join or split paths by hand with backslashes. Those copies can drift apart. For example, a folder that already ends in a backslash can produce a doubled separator. All splitting and joining should go through the shared name layer, so every file handles names the same way.

This file keeps a private kShareAll in its anonymous namespace. It duplicates the same three FILE_SHARE flags that the file-operations code spells out again inline in InUse. SpellAsListed rebuilds the listed spelling by cutting the name at the last backslash and appending found.cFileName. The walk code has its own Join and FolderOf helpers, and TemporaryNames concatenates folder + L"\\" directly. The header does not yet say that no other file should split or join names itself. So I'm moving kShareAll into the name-layer header as an inline constexpr. I'm also adding a JoinName that tolerates a trailing backslash, next to FolderOfName.

Here I drop the local constant so the header's kShareAll is what Win32Open and the rest use. In SpellAsListed I replace the substr/rfind construction with JoinName(FolderOfName(*name), found.cFileName). The edge case to pin down is a root such as "C:\", where FolderOfName keeps the backslash. A test should check that SpellAsListed gives back a single separator for a file directly under a drive root, and the listed case for an ordinary nested name.